When the layout dialog opens, it should start on the language of the chosen printer. Today it picks ZPL only when the printer line is in the table form, like "ZEBRA,2,ZPL". When the printer table is missing, the list shows entries like "Zebra - ZPL". Choosing a Zebra from that list still opens the dialog on the other language. The user then has to switch it by hand, or may save width settings under the wrong printer.

At present, escolhaConfiguracao takes the combo text up to the first comma, trims it, uppercases it and compares it to "ZEBRA". For the table line "ZEBRA,2,ZPL" that gives "ZEBRA". A line like "Zebra - ZPL" has no comma, so find returns npos and substr keeps the whole line. That compares as "ZEBRA - ZPL", so tipoImpressora stays 0. Splitting on a comma only suits one of the two forms the combo can hold. Adding a second separator such as " - " would just add another special case. What the two forms share is that the maker is the leading word.

So I'll put a small helper in the anonymous namespace. It trims the line, takes the run of letters from the start with std::find_if_not and isalpha, uppercases that run and compares it to "ZEBRA". The lambda casts to unsigned char so accented bytes don't hit undefined behaviour in isalpha. An empty line gives an empty word and no match. "Zebra2" would stop at the digit and match, which seems acceptable. I need <algorithm> and <cctype>, and maiusculas must accept a string_view, which I should confirm in comum/Texto.h. The old comment about the language following the first field goes away, leaving only the label-type note. A window test should open the layout dialog with each printer form and check that it starts on ZPL for a Zebra and not for the other maker.